Byte counters across the installer can wrap around when they are summed. This happens with manifest totals, scan results, uninstall and relocate tallies, and the shared relaxed atomic counter's add. A huge or hostile manifest then reports small, nonsensical progress. Every such sum should stop at the largest value instead of wrapping.

The relaxed atomic wrapper's add currently calls fetch_add and returns the old value plus amount. For unsigned types, an overflow wraps to a small number, both in the stored value and in the returned one. Subtraction already clamps at zero, so add is the only counter operation that can wrap. I want add to clamp at the maximum instead, using the shared saturating_add from core/saturating.h, which the other call sites also use. There is no atomic saturating fetch_add, so I load the current value and loop on compare_exchange_weak, storing saturating_add(current, amount). A weak CAS may fail spuriously, but it refreshes current each time, so the loop is correct. When it succeeds, current holds the value the exchange replaced, so saturating_add(current, amount) is exactly the value stored, and I return it. Relaxed ordering stays as it is.

The same wrapping happens in plain += sums elsewhere. These include the manifest total, which I will factor into total_size, the scan present and missing bytes, and the uninstall and relocate tallies. All of them switch to saturating_add. Tests should check that adding to a value near the maximum stops at the maximum and returns it, that ordinary adds are unchanged, and that add with zero leaves the value alone.